When the encoder (or decoder) is told to write its output to standard output, for example to /dev/stdout or /proc/self/fd/1, the one-line status message is also printed to standard output. It gets mixed into the converted data, so the stream piped onward is corrupted. The status line, including usage text, should go to standard error in that case and stay on standard output otherwise.

Today main calls run, gets a status, and always prints with printf to stdout: the usage header plus kEncoderUsage for kStatusUsage, otherwise statusMessage(status). Nothing tells main where the output went. Only convertFiles, through outputOpen, knows whether the output file turned out to be standard output. It has to be the resolved destination, not a guess from the name, because a link to standard output must move the message to stderr, while other descriptors like /dev/fd/3 must keep it on stdout. So I add a bool out-parameter to run and pass it to convertFiles, which sets it from the opened output. It starts as false so that early failures and usage errors still print to stdout.

The decoder's main has the same printf block. Rather than copy the stdout-or-stderr choice into both tools, I move the printing into one shared printOutcome next to convertFiles. The header comment needs a matching update. Tests should check that piping /dev/stdout gives output byte for byte equal to the reference while the message appears on stderr, and that writing to /dev/fd/3 leaves the message on stdout.